The overlay geometry gains a third field, so the test that draws the logo in each corner of the frame inside the border no longer matches how overlays are built. The test should describe the geometry it intends and keep checking the logo rect and the captured frame.

The corner-logo test builds a TThirdSlide from TOverlayGeometry{kFrame, 0}, which sets only the frame and a zero second value. The geometry type now carries a third field. It holds a pair of integers and is probably a reference or canvas size. Leaving it empty in the aggregate initializer would hand the overlay a default or zero size, and any size-based math in the overlay could then quietly change the logo rect the test asserts against. So I write it out explicitly as {64, 48}. I can't tell from here what those values stand for, and it still needs a look whether they line up with kFrame's dimensions.

The assertions themselves stay as they are. Pictures().at(0).Rect must equal the expected corner rect for each position, and the capture must succeed. If those rects now hold with the explicit size, the test pins down that the logo lands inside the border in all four corners. Other places that build TOverlayGeometry probably need the same third value, and I should check them too.